Several layout sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line TitleHeight body and the long Rule call in AddFrame. Other wrapped calls would now fit in fewer lines or break in different places. The aligned trailing comments in FrameDesign are also uneven. I want these files brought back in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In the frame drawing code, TitleHeight sits on one line, and that line runs past the column limit the other sources follow. It returns title_height when it is positive and cell_height otherwise. The row loop in AddFrame pushes a Rule onto band.items, with a thicker Pen{2} on the first row and the thin pen after that, all in a single long call. The letter Label call in the column loop wraps its arguments where the formatter would not. None of this is a logic problem. It is layout that the formatter's column limit and its fill-the-line wrapping would produce differently. The other layout builders and the test harness have the same drift, and the FrameDesign struct's trailing comments are misaligned.

I want to reformat as the formatter would, not rewrite anything by hand. That means splitting TitleHeight into a braced multi-line body and breaking the long push_back after its opening parenthesis. It also means packing the Label arguments so that design.letters[c] joins the rectangle line, and realigning the struct comments. Names, arguments and control flow all stay exactly as they are, including the r == 1 pen choice and the names built from kLetterNames[c] + suffix. No test needs to change. The existing rendering tests should pass untouched, and a formatter check over these files should report nothing.